The coordinate system chooser deals only in horizontal systems. When a host hands in a compound system such as ETRS89 / UTM zone 32N + DHHN92 height, there is no place in the dialog to see or change the height, and the user has no way to add a vertical system to a plain horizontal one. The chooser should offer a height row when the host asks for it, and also whenever the incoming system already carries a height. If the user leaves the row alone, the system should come back exactly as it came. If the user picks a height, the result should be one compound system that uses EPSG's code where EPSG defines that pair. Choosing "None" should drop the height.

Today OnInitDialog and RestoreSystem both hand the incoming system straight to HoldSystem(m_choice, …). A HoldProblem other than None means the unknown-system message. On OK, OnBnClickedOk composes the horizontal choice and stores composed.system in m_result. Nothing in this flow knows about a vertical part. A compound input can only be reduced or refused, and the user can never attach a height. The host can also not signal that it wants one, so RunChooser needs to pass its offerHeight through a new SetHeightOffered setter.

I'll put one step, HoldWithHeight, in front of HoldSystem. It splits off any height and holds the horizontal part in the choice. It then remembers the whole system as it came (m_heldWhole), the horizontal text as the choice holds it (m_heldHorizontal), and the height (m_heldHeight), and it returns false when the system can't be held. Both callers then call FillHeightRow. That function shows the group when the host offered a height or the system has one, and it fills a combo with "None" plus EPSG's vertical systems. Those are read from PROJ's database by a new ReadVerticalSystems and reordered by OverlappingFirst, so that systems over the horizontal system's area come first. Typing on the row should filter by any word, like the geographic list does, so it gets its own ListFilter. Putting this beside the existing choice, rather than teaching SystemChoice about heights, keeps the horizontal composing untouched.

On OK, WithChosenHeight decides the result. If the composed horizontal text matches m_heldHorizontal and the chosen height matches m_heldHeight, it returns m_heldWhole unchanged, so a WKT2 compound system round-trips byte for byte. Otherwise it joins the horizontal system with the chosen height, preferring EPSG's compound code when the pair exists. When the two can't be joined it returns no system, so OnBnClickedOk has to check IsSystem and show the CoordinateSetError message instead of closing. One edge case is a vertical system used in several areas. The reader keeps the widest extent once, and the overlap test splits boxes that cross the antimeridian.

The tests should cover a horizontal system that isn't offered a height, which keeps the row hidden and the text unchanged. The offered case should open on "None". Choosing DHHN92 should give code 5555. Choosing DHHN2016 should give a compound with no code. A held compound that is left alone should keep its text. Choosing "None" on it should give back 25832. The tests should also check the ordering, with DHHN before NAVD88 after the leading entries, and that the row lists the several hundred EPSG vertical systems in use.